Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long lambda parameter lists, a long error-message throw and a benchmark lambda. Comment columns are misaligned, and one test's includes are out of alphabetical order. This makes the code harder to read and produces noisy, unrelated whitespace in later changes. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code works, but its layout is inconsistent. In the sweep test, the lambda that wraps RunSweep has its parameter list on one long line. The for-range over Range(...) inputs is wrapped by hand in a way the formatter would not choose. Elsewhere, the discriminant throw in ComputePoint, the RunSweep call in the benchmark, ReadSweepInputs' signature and the ChooseSavePath call are each wrapped differently from what the style asks for. The include block in the calculate-command test has problem_message.h and reference_row_texts.h out of order. The trailing comments in ScriptedWindow do not line up. Judging by where the new breaks fall, the limit is probably 100 columns.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would leave the next touch of these files to reformat them again. The formatter settles the question once. The cost is that some reflows look a little worse, such as the ElementsAre list now packed several items to a line, but consistency matters more.

Each edit must stay pure layout. String literals must not be split or altered: the discriminant message and the Japanese print labels must stay byte-for-byte the same, because tests compare them exactly. Reordering includes could expose a header that relies on an earlier include, so each of those headers still needs a check that it compiles on its own. No new tests are needed. The existing suite, including the RunSweep pH-of-failure checks and CountSweepRows agreeing with PhValues, should pass unchanged, which is the evidence that nothing but whitespace and order moved.